When the spreadsheet converter is missing, the songbook export error still tells users to install Microsoft Excel, then adds a second line saying LibreOffice is what gets used. This contradicts itself and confuses users. The message should name only what is needed: LibreOffice, via the libreoffice-calc-nogui package.

When no converter is present, exporting a songbook (for example BookKind::All) is refused and nothing is written, so no 總歌簿.xls appears. The error shown, though, is two lines that contradict each other. The first still reads 您必須先安裝Microsoft Excel才能輸出歌簿. The second line, in parentheses, explains that LibreOffice is what is actually used. I want a single sentence naming the real requirement: 您必須先安裝LibreOffice(套件 libreoffice-calc-nogui)才能輸出歌簿. I keep the package name, since it is what the user has to install, and drop the Excel wording.

The refusal logic stays as it is. Only the text changes. The string is probably defined in one place in the book-export code, and that needs a look. The SongbookCommand test and the BookMenu test both compare the exact error text, so both need the new string. The SongbookCommand test should still check that the status is Refused and that no file is created.